Right now the program can only be started plainly. A user or a desktop shortcut cannot ask it to open straight on the ticket form, to take a screen capture first, or to show "my tickets". A second start only brings the window forward. A ticket being typed is lost if the program is killed. Tickets closed while the program was stopped are never reported.

The wanted flags are `--new-ticket`, `--capture` and `--my-tickets`. A second start should pass its request to the running one. The form's draft should survive a kill and be offered again at the next start. Closures missed while stopped should be told once at the next start.

The process-level tests start the real binary against a throw-away home. They point the XDG config, data and cache directories into it, plus a bus address and the API and WebSocket URLs. `launch` always starts the program with no arguments. So the tests cover only the bare start, the help and version output, the second launch that brings the window forward, and the tray and no-bus cases. None of them reaches the command-line requests, the ticket draft or the closures missed while stopped. Those three features only show their worth in whole-process runs: a kill, a restart, a second launch. That is the level where they need pinning down.

The draft and the memory of ticket statuses are state, not configuration. I will set XDG_STATE_HOME into the temporary home so the runs never touch the developer's own files. A small `statePath` helper will point to files under state/norvik-support. `launch` gets an optional argument list, so existing callers stay as they are.

Both new flows need a registered user. Going through the sign-up UI would be slow and off-topic, so `storeIdentity` writes the settings file under config/Norvik directly with is_registered and a user id.

For the arguments, the help table should list `--new-ticket`. Combining `--my-tickets` with `--capture` should exit with status 2 and a message containing "--my-tickets ne se combine". In the second-launch test, a start with `--my-tickets` should exit 0 once the running instance logs "Programme relancé, demande : my-tickets".

The draft test is the delicate one. It needs real typing, so it requires an X display and xdotool and skips without them. It forces the xcb platform and starts with `--new-ticket --capture`. It waits until the focused window's geometry equals the display geometry, meaning the capture overlay is up, then presses Return to take the whole screen. Next it waits for a focused window named "Créer un ticket…" and types a title. It polls the draft JSON until the title matches, and checks that the capture's base64 is there. It then types more and kills the process mid-typing.

The kill can land at any moment, so the test asserts only what must always hold. The file parses, the title still starts with the first word, and the capture is still present. A torn write would break the parse, so this pins atomic saving.

A second start with `--new-ticket` on offscreen should log "Brouillon de ticket proposé". Stopping it without an answer must leave the draft's bytes untouched.

For missed closures I use the demo server process, create eight tickets and close them through the admin endpoint. Waiting on log text would be fragile. Instead I take the change of ticket-statuses.json's modification time as the sign that the comparison ran. Dunst history comes newest first, so I reverse it and read it as a running delta.

The cases run in order. The first start yields no notification, since everything is a baseline. Two closures give two notifications with the close message, or "Votre ticket #N a été fermé." when the message is empty, and the log shows the count. Four closures give one summary, "4 tickets ont été fermés.".

Then a closure pushed live is shown once and dismissed. A server restart triggers a reconnection and another comparison, and it must not be told again.

A scope guard finishes the client if an assertion fails, so no process is left running.